The fuzz target feeds arbitrary text into the agent's file parsers, but the procfs parsers for per-process stat, status, cmdline and statm files, boot time and pid_max are never exercised. They read untrusted kernel text too, so they should be fuzzed the same way as the others.

The fuzzer's LLVMFuzzerTestOneInput currently turns the input bytes into text and hands it to the disk, mount, network and link-speed parsers plus the common ParseFloat and ParseUint helpers, discarding each result with a void cast. The process collector's parsers live in a separate header that the fuzzer doesn't include, so ParsePidStat, ParsePidStatus, ParseCmdline, ParseStatmResident, ParseBootTime and ParsePidMax get no fuzz coverage at all. These deal with awkward inputs like parenthesised comm names with spaces, NUL-separated argv and key/value status lines, which are exactly the shapes where off-by-one indexing hides.

I'll include collectors/procfs.h and call each of them on the same text, ignoring the return values, matching the existing style instead of building a separate target. That way one corpus is enough. The fuzzer asserts nothing, so what it pins down is only that none of these functions crash or trip a sanitizer on empty, truncated or garbage input. I'll probably need to check that the fuzz build links against whatever library provides procfs.